When the publisher creates folders and files for a tree that a static web server serves, the modes depend on the process umask. Files and folders can end up unreadable or unsearchable to a server that runs as another user. Folders need to be searchable and files readable by everyone, whatever the umask.

Right now this POSIX helper file covers descriptors: it creates a new file, sets an exact mode, writes, fsyncs and closes it, and it fsyncs a folder through flushFolderOf. Nothing here works on a path to create a folder or fix a mode. So anything that creates folders probably calls mkdir and gets mode & ~umask, and existing files keep whatever mode they already had. With a restrictive umask, a web server running as another user can't traverse or read the tree.

I'll add makeFolder, which does mkdir and then chmod so the requested mode is exact. On EEXIST it returns false with errno left as mkdir set it, and the caller decides whether that is acceptable. addModeBits stats the path, following links, and chmods only when some of the requested bits are missing. It keeps the existing permission bits by masking st_mode with 07777. isRealFolder uses lstat so that a link to a folder doesn't count as a folder. The header gains the 0755 and 0644 constants, and the callers still need a look. Tests should pin down the exact modes under umask 077, that an already-permissive file is left unchanged, EEXIST on a second makeFolder, and that isRealFolder returns false for a symlink.